The group code manages the client-bound result arrays by hand. It has its own zero-filling allocator, explicit frees on every failure path, and try/catch blocks that exist only to release memory, while a self-freeing array type already lives in the asynchronous I/O code. AddItems and ValidateItems repeat the same argument checks. CloneGroup repeats the unnamed-group numbering that AddGroup also has. Listed() searches the server's whole group list on every call. I want one shared way to own these arrays and one shared source of the default group names, with no change to the HRESULTs clients get back.

Right now `forEachHandle`, `AddItems` and `ValidateItems` get their arrays from a local `allocZeroed`, which wraps `CoTaskMemAlloc` and `memset`. `ItemArrays` is a pair of raw pointers with `allocate` and `free`. Every path that fails after allocation has to remember to call `free()` or `CoTaskMemFree`, and `forEachHandle` wraps its loop in a try/catch for `std::bad_alloc` only to release `errors`. The asynchronous file already has a `TaskArray` that zero-fills, frees itself in its destructor unless `release()` hands the buffer to the client, and clears VARIANTs for the value types. I am moving that class into a shared `opc_arrays.h` and using it here, so there is one implementation instead of two.

With `TaskArray`, `ItemArrays` becomes two members built from the count, plus an explicit bool that is true only when both allocations succeed. The explicit `free()` calls in the AddItems rollback and the ValidateItems catch go away, because the destructor does that work. The success paths call `release()` into the out-parameters. The catch in `forEachHandle` also goes, since the array no longer leaks on unwind. There is one thing I still need to check. A `bad_alloc` thrown by `perItem` now propagates out of `forEachHandle` instead of turning into `E_OUTOFMEMORY` there. I have to confirm that every caller runs it inside something like `com::orOutOfMemory`, so the client still gets `E_OUTOFMEMORY` and no exception crosses the COM boundary. `OPCITEMRESULT` and `HRESULT` get no per-element clearing in the destructor, which matches what the old `free()` did.

The argument checks at the top of AddItems and ValidateItems are identical: `E_FAIL` when torn down, `E_POINTER` for a missing out-pointer, nulling both outputs, and `E_INVALIDARG` for a count of 0, a count above `kMaxClientCount`, or a null item array. I am pulling them into one `checkItemArgs`, keeping the order, so the outputs are still nulled before the `E_INVALIDARG` check, exactly as today.

CloneGroup picks an unnamed name by counting up from `Groups.size() + 2` while the name `Group_n` exists, and gives up at 65536. AddGroup has the same loop. I am putting that loop on the server as `NewGroupName()`, which returns an empty string when nothing is free. The two callers keep their different failures: CloneGroup returns `E_FAIL` and AddGroup returns `OPC_E_DUPLICATENAME`, as they do now. I considered having the helper return an HRESULT, but the callers disagree on the code, so an empty name works better as the sentinel.

`Listed()` currently runs `std::find` over `OwnerList` on every call. A group leaves its server's list only when it is torn down, so checking that `Server` and `OwnerList` are set should be enough. This only holds if teardown really clears one of those two pointers and removal never happens any other way. I need to look at the removal paths, such as `RemoveGroupByHandle` and public-group moves, before relying on this. If one of them removes a group without clearing the pointers, `Listed()` would report true for a group that is no longer in the list.

Tests should pin down the following. Invalid counts, null pointers and torn-down groups give the same HRESULTs as before, with outputs nulled. Successful AddItems and ValidateItems hand back arrays the client frees with `CoTaskMemFree`, and a failed call leaves both outputs null without leaking. Unnamed clones and unnamed groups take the same `Group_n` numbers as before, with an exhausted range giving `E_FAIL` for clones and `OPC_E_DUPLICATENAME` for AddGroup. `Listed()` is true while a group is live and false after it is removed.